Calibration runs silently from start to finish, so a caller showing progress cannot tell which stage it is in: aligning the input to the reference, working through the excerpts, or searching levels. Callers want to be told as each stage begins, in order, so long calibrations can show meaningful progress rather than appearing stuck.

Calibrate today goes straight through its stages. It builds a TAligner and aligns the whole input, plans excerpts and refines the alignment with the matcher, then runs TLevelSearch over the matcher and judges the result. Nothing leaves the function until the final TCalibResult comes back, so a progress display has nothing to show. I mean to give the options an optional step callback, OnStep, taking a TCalibStep value. A small local lambda will call it only when it is set, so existing callers that leave it empty see no change. I'll announce Aligning before the aligner is built, Excerpts before PlanExcerpts, and Levels before the level search begins. Reporting when a stage starts, not when it ends, keeps early returns simple. If alignment or excerpt reading fails, the caller has still heard about the stage that failed, and later stages are never announced.

The enum and the callback member need adding to the calibration options header. The table-driven test should collect the steps on a matched pair and expect exactly Aligning, Excerpts, Levels, in that order, each once.